Some of the source does not match the project's formatting rules. In the test helpers, stageDir and dataDir are written as one-line bodies, while other functions use multi-line braces. A formatting check would flag them. The code should follow the project style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test-support namespace, stageDir and dataDir each return a compile-time directory macro wrapped in QStringLiteral, and each sits on a single line. The functions around them, such as copyStagedSkin and the EnvScope constructor, use the usual brace-on-its-own-line layout. The single-line form is probably what the configured formatter now rejects. The same kind of drift appears in other files: short functions on one line, over-long calls, include order. So the fix is a formatter pass over the whole tree rather than hand edits to this one file.

Only layout changes here. The functions keep their names and return values, and behaviour is untouched, so no new test is needed. The useful check is that the existing tests still build and pass, and that a format check over the project reports a clean tree afterwards.